Loading a saved game writes straight into the running scene, so a save that turns out to be unusable partway through can leave the live game half-overwritten. The saved scene should be read aside and swap in only once the whole save has been read, so a refused save leaves the current game intact.

The object list has SaveToStream and LoadFromStream, and Reset already frees everything while keeping the mouse position. Loading over the live list is the problem. If another block of the save fails, the error path has nothing to fall back to. So I want two steps. First, build an empty list with the same factory, process state, surface depth and size, and load into that. Second, once the project has read everything, take the aside list's bases, roots, registry, registered objects, deletion set and focus in one go. Re-parenting the list instead would probably break whatever holds pointers to the running list, so moving the contents in is simpler.

Adopting has to free our own objects and drop any transition. It also has to re-point every adopted object's owner at this list, reattach the surfaces and invalidate both bases so they repaint whole. It should keep the mouse position read before the swap, and leave the aside list empty with its input forgotten, so its destructor does not free adopted objects. Tests should pin down that a failing load leaves the scene untouched, and that after adopting, owners, focus and mouse coordinates are right and the aside list holds nothing.